The output box is getting a way to save its text to a file, through Ctrl+S and a "保存为…" entry in its context menu. Both open a modal file dialog, and afterwards a warning box may appear. The GUI tests have no way to answer these modal windows, so the new behaviour cannot be tested without a person clicking. The tests need a shared helper that answers such windows automatically. If a window is never answered, the test should fail rather than hang.

The shared test header already has helpers such as closeThroughWindowSystem. It has nothing for a modal window that opens inside the call under test. A call like QTest::keyClick for Ctrl+S blocks in the dialog's own event loop, so the answer has to come from something already running beforehand. A QTimer does this: its timeout still fires inside the nested loop. I am writing a class template, parameterised on the window type and constructed with a callback. Every 10 ms it scans QApplication::topLevelWidgets(). For each visible window of that type that is not the one it last handled, it counts the window and calls the callback. The last handled window is kept in a QPointer, so the same dialog is not answered twice on later ticks, and a deleted one does not leave a dangling pointer. A one-shot answer would not handle a test that opens a second dialog after the first, for example a warning shown after a failed save.

The timeout matters most. If the callback does not close the window, or the code under test never shows the expected type, the test would hang forever. So a QDeadlineTimer of 10000 ms is checked on each tick. Once it has expired, the timer stops and the class closes every active modal widget in a loop, so the blocked call returns. It then reports timedOut(), which the test asserts false. The Ctrl+S test should use it to accept a QFileDialog, then compare the saved file with the clipboard text.